Copying a Variant today copies everything inside it: a string's whole text, and every element of an array, recursively. A discount rule list converted for the host is a nest of arrays with repeated fuel names and day lists, and each hand-off or copy rebuilds all of it. Copies should become cheap, sharing text and elements, while keeping value semantics: changing one copy must never show up in another. Assigning an array one of its own elements, by copy or by move, must keep working, and the conversion rules must not change.

Right now a Variant carries a type tag, a value union, an inline std::string s_, a std::vector<Variant> elements_ and an int low_. Copy construction and copy assignment are defaulted, so every copy duplicates the text and walks the whole element tree. Move assignment moves the members across and sets the source to Empty. The const operator[] checks the offset against elements_.size(), and the non-const one simply casts that result to a mutable reference.

The cost comes from that deep copy and from the object's size. Every Variant, even an Int32, carries a string and a vector. The discount list builds one array per rule containing a fuel name and a day list, and DayListVariants already reuses the previous rule's day list, but reusing it still means a full copy. My plan is to shrink the Variant to a type plus a union that holds either the value or a pointer to a reference-counted block. The header comment should describe this as 16 bytes. A string block holds a count and the text and never changes after it is made. An array block holds a count, low and the element count, with the elements placed right after it in the same allocation. I am not using std::shared_ptr: it would not fit in the union, it would make the object larger, and it would often need a separate control block. Allocating once with ::operator new and constructing the elements in place keeps arrays to a single allocation. The size check guards against overflow when count times sizeof(Variant) plus the header would wrap, and it raises the same "Invalid variant array bounds" error.

Arrays use copy-on-write. The non-const operator[] computes the offset first, so a bad index raises before any copying happens. If refs is not 1, Unshare builds a fresh Array with the same low and high and copies each element into it. Those element copies only bump counts. HighBound is computed in 64 bits so that an array ending at the largest int does not overflow. The refcounts are atomic, with acq_rel on decrement, because a list handed to the host may be released on another thread.

Aliasing is the part that needs care. In copy assignment, other may be an element of *this's own array. Copy-and-swap takes a counted copy before the old block is dropped, so self-assignment also comes out right. In move assignment, other can live inside the block being released. I take its type and value, mark it Empty, and only then Release, so destroying the block does not release what I just took. Once a non-const reference from operator[] has been taken, it stays valid only until the array is next copied or changed, and the header must say so. The Variant(const char*) constructor now delegates to the string one.

Other parts have to change too. The header gets the new layout with inline Share and Release, plus Block and Offset helpers. Elements() returns a std::span<const Variant> instead of a vector reference, so its callers still need a look. Every use of s_ in the conversions switches to the block's text. Comparison code and any other spot in this file that touches s_, elements_ or low_ still needs checking. The discount list can then make each distinct fuel name once and share it across its rules.

The tests should pin down several things. Two copies of a string point at the same text, and two copies of an array share element storage. Writing b[1][1] gives b, and then b's inner array, storage of their own, while a and a const reference into a stay untouched. An array that is not shared changes in place. Assigning an array one of its own elements works by copy and by move, and works when another copy of the array exists, with that other copy left intact.